Starting the program as `quenzil PICTURE` should open a window with that picture already loaded and shown. The session test, which drives the real program under X11, only starts it without arguments, so nothing checks this path end to end on a real display. The session test also runs the program against the developer's own configuration. Saved table settings on the machine running the tests can therefore change what appears on screen. The session tests should run with default settings and should confirm that a picture given on the command line shows up correctly.

Today the session test starts one program in initTestCase, with QT_QPA_PLATFORM set to xcb and no arguments. All later checks go through that single window, m_window. grab always captures m_window, and colourAt reads one pixel through grab. The program inherits the full system environment, including wherever it keeps its settings. Now that table settings can be changed in a dialog, they are probably persisted through the user's config directory. A developer's saved choices could then change what the window shows and make the pixel checks depend on the machine. I'll set XDG_CONFIG_HOME to a directory under the temporary m_dir, so each run starts from the defaults. Any extra process should copy m_program's environment so it gets the same isolation.

For the new case I want a second, independent process started with the picture path as its only argument. I could restart m_program with arguments instead, but the other slots share that running instance, and this check is about a fresh start. A separate QProcess keeps both concerns apart. grab and colourAt then need to target a window other than m_window. I'll give each an optional window id that defaults to empty and falls back to m_window, so existing callers stay as they are.

Finding the right window matters because two windows titled Tavro will be open at once. Searching by the new process's pid as well as the name "^Tavro$", with --sync and --onlyvisible, and taking the first line of the output, picks the new one and waits until it is mapped. If the result is empty, the window never appeared, and the test should say so plainly.

The picture is a 16×2 bitmap, green on the left half and magenta on the right. I'll read it at the existing pictureLeft and pictureRight points, on the assumption that a picture loaded at start lands where a picture loaded through the dialog does. Checking both colours rules out a blank or solid fill passing by chance. Rendering takes a moment, so I'll poll with waitFor until the left pixel turns green, then read the right one once. The order matters here. I'll capture both results, kill the process and wait for it, and only then assert. Otherwise a failing QVERIFY would return early and leave a stray window behind that disturbs later slots. Killing rather than closing is fine, since a clean exit is already covered by closingMidRunEndsTheProgram.

The test should pin down three things. The window appears for the given path, the left pixel becomes exactly (0, 255, 0), and the right pixel is exactly (255, 0, 255). The new slot also needs declaring among the private slots.